A refused rename leaves its reason in the status line until something else overwrites it, even after a later rename succeeds. Also, only the colour-count column widens for translated texts at its default width; the size and type columns and headers can still show cut off.

Right now RenameRefused is wired straight to the status label's setText. A refusal overwrites whatever the status said, and nothing restores it, so a stale reason stays on screen after the user renames successfully. The model gives no signal of its own when a name actually gets stored, only dataChanged for a row below count_. So I'm adding a Renamed signal, emitted at the end of ListViewEdited once the name is stored. The main form remembers the status from before the refusal. On Renamed it restores that status, but only if the label still shows the refusal, so a command that set the status in between is not undone. The test in renameRefusesAFolderSeparator should check that a successful rename brings back the "Total Item" text.

Column widths have a similar gap. LoadSettings special-cases column 2 with ColorsText(256) and compares against the default width. I'd rather give the model a static FixedTexts(column) listing the widest texts for columns 1 to 3. Then each default-width column widens for its header and all its texts, in the window's font and language. A width the user chose stays as chosen.

WidenColumnToFit therefore takes a list. It should use fractional metrics rounded up, because cells elide text that is even slightly too wide. Whether a width counts as the user's choice should come from a stored-or-not flag rather than an equality check, which probably needs a settings change too.